When an Unreal package's property data is damaged, the error messages fail to say where. "Exception reading property Title" gives no position, and "List index out of bounds (N)" does not name the property or object that held the bad name index. Both messages should carry that location, for example which byte the failing tag starts at. Anyone tracing a broken package can then go straight to the fault instead of searching for it.

Right now the EReadingUTProperty constructor takes only a property name and builds "Exception reading property " plus that name. EListError takes only an index and prints "List index out of bounds (N)". Neither carries any location. The value-decoding code elsewhere is also gaining a way to describe a property and its owning export. It will want to hand that description to EListError when a name index falls outside the name table. On the tag side, the reader will pass a position phrase such as "at byte 2".

For EReadingUTProperty I'll require a second Where string rather than default it, so the compiler catches every throw site and each one has to say where the tag starts. That means every site that raises this error still needs updating. If Where is empty, the message stays exactly as it was. Otherwise it is appended after a single space, giving "Exception reading property Title at byte 2". EListError gets a defaulted Where, because some existing throwers probably have no context to give. A non-empty Where goes after a colon, and an empty one leaves the old text untouched. The remaining constructors (EInvalidUTPackage, EReadError) only get reflowed onto separate lines, with no change in behaviour. Tests should pin the exact new strings, including the unknown-name and numeric-name cases. They should also check that an empty Where adds nothing to either message.